Every test that needs a real FAT volume repeats the same steps: skip when this machine cannot mount one, create the volume, and fail with its error if mounting went wrong. Each file writes these steps its own way. The FatDevice fixture skips in its setup and has its own local assertion macro, while other suites write the steps inline. I want one shared way to get a mounted volume or a skip, used everywhere, so the behaviour stays identical and new device tests cannot get it wrong. While tidying that file, repetitive assertions and an unused local should go too.

Right now the FatDevice fixture's SetUp asks FatVolume::unavailable() and calls GTEST_SKIP with the reason. Each test then constructs a FatVolume of some size and runs a file-local ASSERT_MOUNTED macro, which asserts that error() is empty and prints the error. Other suites (Studio, Packs, DeviceWait, the sheet and session tests) have no fixture hook. They write the unavailable check, the construction and the ASSERT_TRUE inline. The logic is the same, but it is spelled out separately in each place, and a new test could easily leave out the skip or the assertion.

I'll put one macro beside FatVolume in the shared test header. Given a name and a size in kilobytes, it skips when unavailable() gives a reason, declares the volume, and asserts it mounted. It spells out ::tovi::test::FatVolume in full so it works whether or not a file has a using-declaration. A helper function can't do this job: GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and the volume has to live in the caller's scope. The FatDevice SetUp override then becomes redundant, and so does ASSERT_MOUNTED. The fixture keeps only m_local and backups().

Some edge cases need checking. The macro expands to an if statement followed by a declaration, so it is only correct as a statement on its own in a block. It has no else of its own and leaves a bare if, so it must never sit as the sole body of an unbraced if or else. Every use I plan is at block level. In BookmarkFollowsTheVolumeToAnotherMountPoint a second volume, other, is made after the first is unmounted. The skip check runs again there, which does no harm because it already passed. The why variable is scoped to the if condition, so the two expansions don't collide. In the Studio test the skip comes midway, after earlier expectations have already run. The macro keeps that: GTEST_SKIP at that point still reports a skip and leaves the earlier results in place, just as the inline code did. One difference in FatDevice is that the skip now happens at the start of each body, not in SetUp. That is harmless, because the fixture has nothing in SetUp that needs skipping, and the QTemporaryDir is cheap.

While I'm in the file, two small cleanups. In CommandSaysWhenTheDeviceStopsAnsweringAndMayGiveUp, three EXPECT_TRUE(result.err.contains(...)) checks print the same stderr. They read better as a loop over the expected strings: the stalled text with its "tovi: " prefix, the "Przestano czekać na Tovi." line, and the backup path under Game1-. Each failure still reports the full stderr. In TooSmallVolumeRefusesBeforeAnythingChanges the local mountPoint is never used after it is assigned, so it goes.

Beyond this file, the inline pattern in the Studio, Packs, DeviceWait, SheetFollowsMounts and DeviceContentsSession tests should all switch to the same macro. In the sheet test the utility include probably turns unused and can be dropped. I still need to check that each of those files includes the header that defines FatVolume.

No new test is needed, since this is a refactor of test code. What matters is that behaviour stays the same. On a machine that cannot mount, each of these tests should report a skip with the reason from unavailable(). Where mounting works but fails, the test should stop with the volume's error message. Otherwise every test should run exactly as before. Running the suites both where mounting is possible and where it isn't, and comparing skip and pass counts, pins that down.